The screen-mirroring tests check that the terminal matches the in-memory model after every operation and across resizes, but only ever on a terminal with the usual output settings. A user whose terminal driver maps carriage returns and line feeds differently could see the mirror break: a CR doubled before a LF the driver already turns into CR LF, a missing return under raw output, or a CR turned into a line feed or dropped. Every screen case, and the random resize run, should be checked on each of those output settings, with each pairing reported under its own name.

Right now `SameScreen` is parameterized over `ScreenCase` alone, and its session is started with whatever terminal settings the runner uses by default. `SameScreenAcrossResizes` is a plain `TEST` that builds its options with `PtyOptions::sized(start.column, start.row)` and nothing more. So both only ever exercise one behaviour of the driver for CR and LF, and the mirror's moves to a row's start and its scrolling line feeds are never tested against anything else.

The mirror is being taught what the driver does to CRs and LFs: whether a line feed already arrives as CR LF, and whether a carriage return is kept at all. That is only worth anything if the screen tests run on terminals where those answers differ. The set of settings I want is usual output, raw output (OPOST cleared), ONLRET with ONLCR cleared, OCRNL, and ONOCR. ONLRET is the odd one: it changes what the driver counts, not what it sends. ONOCR drops a CR the driver thinks is in column 0, and escape sequences throw that count off. OCRNL turns a CR into a line feed, which moves down a row where the mirror meant to stay on it.

For `SameScreen` I'll switch the parameter to a tuple of `ScreenCase` and the output settings and instantiate with `testing::Combine`. The name generator joins the case name and the settings name with an underscore, so a failure says both. I prefer this to looping over the settings inside each test body. The test returns early on `HasFailure()` in places, so one bad setting would hide the rest, and a loop would also lose the per-pairing name. The settings reach the child as a termios built by `users_settings(output)`, passed as a further argument to the session runner. I need to check that the runner takes that argument and applies it before the child writes anything. The file now needs `<tuple>` and the shared terminal-settings header.

For the resize test I'll make `SameScreenAcrossResizes` a fixture over the settings and build the options in an immediately invoked lambda. It starts from `PtyOptions::sized`, sets `options.settings = users_settings(GetParam())`, and returns the options, so the call site stays a single expression. It gets its own `INSTANTIATE_TEST_SUITE_P` named by the settings. This one matters most for the edge cases. Its sizes go down to a single row and a single column, where a line feed on the bottom row has to scroll and a return to column 0 may be the cursor's only move. Half of its stages only update at the end, so gathered updates are covered under each setting too.

Beyond these tests, the mirror itself has to read the output settings of its terminal and choose its moves from them, probably from the terminal's termios when it starts and again after a stop. The program-level tests elsewhere get the same parameterization, and a suspend test checks settings changed during a stop.

What these tests pin down is that, under every one of the five settings, each snapshot taken at a report equals the model after that operation, and the final screen matches the model buffer. They do not check the bytes sent, for example that "\r\r\n" never appears. That check belongs in the program-level tests, which look at the received text.